A DNS question over UDP goes out only once. If that datagram or its reply is lost, the caller waits out the whole timeout and reports no answer. That makes MX lookups for direct delivery fail on lossy networks. One lost packet should not lose the answer.

Right now `ask` sends the query once and then loops on `receiveOne` until `deadline`. It skips datagrams that don't answer the query, switches to TCP when the answer is truncated, and stops on refusal or on an empty read. A single dropped packet therefore costs the full wait and gives nothing. I considered retrying the whole `ask` after it times out, but that doubles the wait. Instead I split the same budget. I wait on a deadline at half of `timeoutMs` first. If nothing usable arrives by then, I resend the same bytes once and keep waiting until the original deadline. Because the resent query has the same ID, `wire::answersQuery` accepts a reply to either copy, and a late answer to the first is still taken.

There are edge cases. A refusal or an already expired deadline still ends the wait without a resend. If the resend fails to go out, I ignore that, because the first query may still be answered. Only one resend happens. A zero timeout gives a halfway point that has already passed, and the expired check stops that case.

The MX tests with crafted silent or unusable servers now see the name asked twice. Where an error is expected, the test expectations probably need that doubled count. A test should confirm that a reply dropped once is recovered within the timeout, and that the query is never sent more than twice.